Loading an Exchange fixture whose "windowsTimeZones" names a current zone does not reliably write that zone into the registry QV_REGISTRY_DIR points at; the value read can be garbage. The zone from the fixture should land there every time, since tests depend on it.

In seedMapiTimeZones, the fixture text is parsed inside the call to timeZonesOf, and the resulting json is only a temporary. timeZonesOf hands back a pointer, probably into that document. The temporary dies at the end of the statement, so zones is left dangling. Every later read of the zone key, and the registry write that follows, touches freed memory. The results depend on what happens to still be there. The fix is to bind the parsed document to a local, root, that lives for the whole function, and then take zones from it. I considered copying the zones object instead, but that changes timeZonesOf's contract. Binding the value is smaller. A failed parse still gives a discarded value, and timeZonesOf probably returns null for that.

A test should load kMapiTwoMailboxes with "Tokyo Standard Time" added and cover three cases. With QV_REGISTRY_DIR set to a folder, the load succeeds and the zone name shows up in the hive files. With the variable unset, the load succeeds, the mailbox is written, and it warns that no keys were written. With the variable pointing at a plain file, the load is refused and the data folder is removed. The test also has to restore the caller's QV_REGISTRY_DIR.